When the desktop program is running, `tevaro-cli read` (say, a nightly cron job) opens the remote controllers' serial ports itself. The desktop program, which reads a plugged-in remote controller on its own, then finds the port locked and shows the person its connect-error dialog, even though nothing is actually wrong. While the desktop program runs, `read` should leave the ports alone, say so in one line and exit successfully. With `--json` it should report that the program is running, and the regular JSON output should carry the same field set to false. The help text should explain this behaviour.

Right now `Run` in the read command checks its arguments, gets the data manager from the context and goes straight to connecting every plugged-in remote controller. It has no idea whether the desktop program is up. The serial port is exclusive: the port tests confirm that a plain flock by another holder already makes a connect fail. So a cron read that overlaps a read by the desktop program shows up in the GUI as a connect error.

The desktop program already holds a single-instance lock file. The cleanest signal is whether that lock is actually held, not just whether the file exists, because a stale file left after a crash must not silence the nightly read. I'll use a helper, `DesktopProgramIsRunning`, that takes `CDataLocation::InstanceLockPath()`. For that to work, the core location code has to build the same runtime folder and lock name that `CSingleInstance` uses, including the `/tmp/tevaro-<uid>` fallback when `XDG_RUNTIME_DIR` is unset. A single-instance test should compare the two paths. The check has to run before `context.Manager()`, so that no database is opened and no port is touched. That also means it works when the data folder is missing. Being skipped this way is not a failure, so the exit status is `kCliOk`.

On output: plain mode prints one fixed sentence. `--json` prints only `{"desktop_program_running": true}`, since there are no units or totals to report. The normal JSON object gains `desktop_program_running: false` as its first key, so scripts can always test it. The help text has to mention the new behaviour and list the new field.

A second problem is related. Even outside `read`, the desktop program may briefly hold a write transaction, and CLI writes should not fail because of it. I'll give the CLI's database a busy timeout of `kBusyTimeoutMs`, 5000 ms.

Tests should pin down several cases:
- With no lock file, and with a lock file nobody holds, read behaves normally: it fails with status 1 when the data folder is missing.
- With the lock held, read prints exactly the sentence, writes nothing to stderr and exits 0, and the JSON form is the single-key object.
- An end-to-end run against a real launched program should get the sentence, then read normally once the program has closed.
- A delete should succeed while another connection holds `BEGIN IMMEDIATE` for 700 ms.